The result conversion has two near-identical hand-written cases for 32-bit and 64-bit signed integers, which differ only in the CPython constructor they call. We want one shared definition so both widths convert the same way and cannot drift apart.

Today ResultKind has one explicit specialization for std::int64_t that calls PyLong_FromLongLong, and another for std::int32_t that calls PyLong_FromLong. The bodies are otherwise the same. I want a single constrained partial specialization for both types that always goes through PyLong_FromLongLong. Widening an int32_t to long long is exact, so every 32-bit value still maps to the same Python int, and the 32-bit case no longer depends on how wide long is. I use std::same_as constraints rather than std::signed_integral. The broader concept would also pull in types like short or char and change which specialization they pick.

A few things need checking. The file needs <concepts> available. The primary ResultKind template must accept a constrained partial specialization. Any other explicit specializations, such as one for bool, still take precedence over the partial specialization. A test should round-trip the minimum, maximum and zero of both int32_t and int64_t into Python ints.